A template's file line can name a generated file inside .quorvel, the hidden folder in the component directory that keeps the program's record of the component. Generation then writes into that folder and can damage the record. Such lines should be refused and reported as failed files, while the template's other files are still generated. The check and dry-run commands should predict the refusal too. Only the component's own folder counts: a .quorvel further down, a longer name like .quorvelrc, or a different letter case is fine.

Right now WriteOneFile refuses a file whose template or generated name is not confined, whose generated name is empty, or whose target would replace a catalogue file. Nothing looks at where inside the component directory the name lands. So ".quorvel\record" passes every check and gets written into the record folder. The planner already computes templateConfined and generatedConfined once in PlanTemplateFiles. I'll add a generatedInRecordFolder flag next to them, so the writer and the dry-run prediction read the same answer instead of each parsing the name again.

The test is whether the first real part of the name equals RecordFolderName exactly. I split on host::IsHostSeparator and skip empty and "." parts, so ".\\.quorvel\x" still counts. The folder itself, ".quorvel", counts as well. "sub\.quorvel\x" does not, because it is not the component's own record folder. The comparison is case-sensitive, so ".Quorvel" is allowed. The catalogue check should test both the raw name and the emptied one, because a marker that stands for nothing can make a name reach the folder. The writer needs a new message, GeneratedIntoRecordFolder, that names the folder and explains that it keeps the record. That check sits after the empty-name check, and the dry run gets a matching failure line.

The tests should pin down a table of names covering all of these cases, including a name with forward slashes, which probably count as separators on the host. A generation test should confirm three things: the refused line shows up in the failure box with the explanation, the status is FilesFailed, and the existing .quorvel folder stays empty while a.out is still generated.